The status bar font ignores display DPI. A height picked in the font dialog is saved exactly as the dialog reports it at the current DPI, so the settings file varies between displays and the font comes out the wrong size elsewhere. The saved height should mean the same size on every display.

Today FontCommand takes font.lfHeight from ChooseFontW, stores it straight into the settings through StoreStatusFont, and builds the status font from that raw value. The dialog measures at the system DPI, so one choice of points gives a different stored number on each display. The window also has no idea of its own DPI yet. I want the settings to hold the height as it would be at 96 DPI, scale it up to the window's DPI when the font is made, and scale the dialog's result back down before storing it.

Scaling the dialog's lfHeight back down is not enough, because it has already been rounded at the dialog's DPI. The test case shows this: 7 pt at 192 DPI is -19, and scaling that back gives -10, not -9. So for a negative character height where the dialog reports iPointSize, I rebuild the height from the tenths of a point, using 720 tenths per inch at kBaseDpi. Any other height is scaled back with ScaleDpi. The tests need to pin several things: the rounding rules of ScaleDpi, that every size from 6 to 48 pt gives the 96-DPI value at each of 96, 120, 144, 168 and 192 DPI, and that cell heights and heights without points go both ways. FontCommand has to pass SystemDpi() into StatusLogFont and return whether a font was chosen, so the window can rebuild the font at its own DPI.